The inverse filter code decides what to do by comparing the response code (IND), the window type (ITYP) and the direction (IDIR) against bare integers such as 2, 4, 11, 12, 13 and 18. A reader has to remember what each number means, and the same number means different things in each family: 4 is a second derivative, a strike pass or an along-azimuth direction. Please give these codes readable names, used the same way in every file that tests them, so the checks say what they mean. Control files and results must not change at all.

Today the control-file reader branches on raw numbers throughout. ReadExtraLines reads an IDIR line when IND is 2, 4 or 10, reads declination and inclination for 11, a GRSTR azimuth for 2 with IDIR 4, a continuation height for 3, and hands off to ReadParts when IND is 18. ReadRequestLine and LogWindowParameters pick the wider scan and log format for ITYP 6 or a directional taper, and they handle 4 and 5 as strike pass and reject. ComputeDirectionCosines lists 5, 6, 7, 13 and 14 to 16. The same style runs through the response kernels, the row filtering, the component passes and the scratch-file setup. Each check works, but nothing in the code says which meaning a number carries, and with three families reusing small integers, misreading a 4 or a 2 is easy.

My plan is a shared header holding named integer constants for the three families, such as Derivative, SecondDerivative, Continuation, FieldComponents, HorizontalGradient, PseudoGravityGradient and Composite for IND; StrikePass, StrikeReject and ShortStrikeReject for ITYP; and AlongX, AlongY, Vertical and AlongAzimuth for IDIR. I will keep them plain integers rather than a scoped enum. The fields they are compared with are int32_t values scanned straight from the control file with %d, so plain constants drop in without casts and cannot change any comparison. An enum class would force conversions at every scan and every comparison for no gain here.

In this file and the other driver files I will pull the names in with a using-directive, which keeps the conditions short. The response-kernel file needs care. It already defines functions called ReductionToPole, Integration and SecondDerivative, which clash with the IND names. So there I will qualify each use as filter_codes::AlongY and so on rather than import the namespace. The values in each family must equal the old literals exactly. The distinct names for the different meanings of 4 are the whole point.

Some numeric tests I will leave alone for now. ComputeDirectionCosines keeps its range of 14 to 16, and LogWindowParameters keeps ITYP 1 to 3. Spelling those as named bounds would hide that they are ranges. ComputeDirectionCosines still tests r.IND != 11. ReadExtraLines still sets indNow to 6 for the IND 13 reuse, and its comment still says IND 13 and IND 6. ReadRequestLine still defaults to IND 1 and ITYP 0, and RestoresLevel still tests r.IND != 18. These are harmless, but they probably deserve a follow-up so the two spellings do not sit side by side for long.

Beyond this file, the same substitution has to reach the response kernels, the row filter's check that skips filtering for field components along azimuth, RestoresLevel, the component-pass loop with its scratch-file choice, and the scratch-file and work-array setup that key on IND 11 and IND 2. Each of those files needs the new include. Any file I miss will still compile, because the literals remain valid, so I will grep for comparisons against IND, ITYP and IDIR afterward.

Because behaviour must not move, a test should check that each constant equals the number it replaces. It should also run the existing control-file cases end to end and compare outputs. The cases worth covering are a derivative along azimuth that reads GRSTR, an IND 13 request that borrows IND 6's direction lines, a composite whose parts reject multi-pass and nested composite codes, and the four-pass field-component run writing fpt10, fpt20 and fpt30.